Each Qt benchmark program carries its own copy of a thread-CPU-time sampler and a lazily created offscreen QApplication. The copies differ only in the application name. Keeping them in step by hand is error-prone. The benchmarks should share one definition so that a fix or change to these helpers lands everywhere at once.

The USBL, status and journal benchmarks each define `CpuMicros()` and `App()` inside an anonymous namespace. `CpuMicros()` reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. `App()` builds a static QApplication, setting QT_QPA_PLATFORM to offscreen unless it is already set. The bodies are identical except for the argv name (ov_bench_usbl, ov_bench_status, ov_bench_journal). Only the journal copy explains why thread CPU time is sampled.

I'll move both helpers into a shared header, OvBenchQt.h, under an `ovbench` namespace. Each benchmark then pulls them in with using-declarations, so call sites stay as they are. That is less churn than renaming every call to a qualified name.

There are a few consequences. The per-binary argv name probably becomes a single name, which only matters if a benchmark reads its application name; that needs a check. If the header defines the functions inline, each binary still gets its own static QApplication. The journal's comment on thread CPU time should move to the header rather than be lost. Any other benchmark files with the same copies need the same treatment. The build must be able to find the header's include path.

For testing, the key check is that every benchmark builds and still runs headless without QT_QPA_PLATFORM set.